The class that holds a document's sections is still called SectionStore, and the EPUB book builder, linked-text writer, folder save and benchmarks all take "a store". The name should say that this is the document, in types, parameters and comments, with no change in behaviour.

sectionsOf in the EPUB book code takes a const SectionStore&. It reserves one slot per section and pushes a BookSection for each position that shares the section's name and text bytes. The class is being renamed, and the header becomes core/document.h. So this file has to include the new header and take a const Document&, and the parameter name "store" should change as well, or the code will keep talking about a store that no longer exists. The loop, the reserve and the byte sharing stay as they are. Only count() and section(pos) are called, and they keep their names.

The forward declaration in the book header, its comment on sectionsOf, and the BookSection name comment all need the same rename. So do the linked-text declarations, the folder-save plan and writer, and the save benchmark. Any caller still naming SectionStore will fail to compile, so a full build catches what is missed. The tests only need to show that the existing sectionsOf results stay the same.